When a program name given to start a program on the switch is not found, the tool gives a generic usage error. This happens even when the name only fails because the switch's identification (model, version, nation) is odd, or the name belongs to another model's command file. I want a refusal that explains why the name is missing on this switch, so users don't think they mistyped it.

Today runPrograms calls findStartableProgram and, on failure, returns kExitUsage with its "near:" suggestions. The ProgramRunner::run path does the same. The table is filtered by the switch's model, version and nation. So a name can be absent because the identification was garbled on the line, because the file has it only for other versions or nations, or because another model's file has it. All of these currently look like a typo.

I'll route both call sites through one shared finder that fills a Failure, and report() it. It keeps the usage error when the name exists but isn't startable, or when nothing explains the absence. Otherwise it refuses with the reason. The empty-table message moves into a shared helper so both places word it the same. That needs a loader for the whole file that ignores version. A test should pin down each outcome: a version-only name, a name in another model's file, a garbled version text, and a plain typo that still gets "near:" suggestions.